The test catalogue should be able to hold tests beyond the three t-tests (equal, unequal, paired). Today every window, readout, chart and test assumes each catalogued test is a t-test with its own row, colour and marker. The window should keep showing exactly the t-tests.

Right now every consumer loops over kTests and sizes its storage by kTestCount. That includes the power table cells, the readout rows, the curve colours and markers, and the fusion test that compares statistics computed from moments with statistics computed from samples. TPowerReadout stores the false-positive label at slot kTestCount, directly after the per-test slots. The curve chart's colour and marker arrays hold exactly three entries. MainWindowPowerTest indexes a three-label array by TestIndex. A catalogue entry that is not one of these would overflow those arrays and misplace the false-positive row. It also does not fit the moments test: a statistic built only from mean and variance is probably only meaningful for t-tests.

I would rather give the window its own subset of tests, with its own count, in one place than filter inside each loop. Every loop, array size and false-positive slot then changes to use that subset, and the comment in the moments test should say it covers t-tests only. I still need to confirm that TestIndex of a window test stays below the window count. Tests should pin that the moments match holds for every window test, the trap case included, and that the three readout labels still match.